Patching a workbook with large sheets is slow and uses a lot of memory. Each step that edits a worksheet part works on the whole part text. Settings edits, cell edits and row edits each copy every cell, so a big sheet is rebuilt many times per save. I want a patched save to copy a large sheet's cell data only a few times, not once per step. Separately, a sheet duplicated from one in the same package loses the conditional formats and data validations that the model does not hold. A copy should keep them from its origin.

Today patchSheet takes the part text and applies each edit to the full string. The settings edits go through putWorksheetChild, and applyCellEdits and applyRowRecords also rewrite the whole part. Each of those splices makes a new copy that includes the entire sheetData, which is by far the largest element. readSheetSource already cuts sheetData out before parsing, so parsing the rest without the cells is clearly workable. I will generalise that cut. The part splits once into a skeleton, where an empty sheetData element marks its place, and a view of the original sheetData text. Settings and drawing edits then run on the small skeleton. Cell and row edits run on the sheetData text alone, and joinSheet splices the result back in at the end. The cell functions then take the sheetData element and a namespace prefix. If the part has no sheetData, they have to build one with that prefix.

Finding the end of sheetData by walking children would mean scanning every row. A worksheet holds only one sheetData, so I can rfind its closing tag back from the root's close instead. I have to keep the qualified name so that prefixed parts split correctly. I also have to handle a self-closing tag, and treat a part with no sheetData, or with a broken close, as skeleton only. The view points into the part text, so SheetWork stores that text and the split together. I still need to check that moving a SheetWork does not leave the view dangling.

For new parts copied from a package sheet, I will read the origin's skeleton. From it I plan its conditional formats and keep its validations through a new optional parameter on newSheetXml. Tests should round-trip split and join byte for byte. They should also cover prefixed and self-closing sheetData, a part with no sheetData that gains cells, and a duplicated sheet that keeps its rules.